The batch-move tests each build their own scaffolding. Every test file writes its own helper to create a table filled with rows, its own wrapper that runs a BatchMove, and its own dance to open a table for writing, and some also keep a private copy of a byte reader. These helpers have drifted apart. Some write rows inside a transaction and some do not, and some take an encoding or indexes while others cannot. I want one shared set of these helpers in the common ops test fixture, used by every batch-move test, so new tests are short and all of them build tables the same way.

Today this test file sets up tables itself. sourceWith calls driverForPath(...).create and appends row by row with no transaction. The many-blocks test opens a Transaction for each of its two tables by hand. The class also holds a TableDefinitions member so its own move wrapper can build a BatchMove. The problems test in another file has a near-copy of that wrapper, plus a tableWith that does use a transaction but cannot take indexes. The Paradox-to-dBase number test and the family-swap setup each call create directly as well. Opening a table read-write takes three lines every time, with an OpenOptions and AccessMode::ReadWrite.

The cause is that OpsFixture offers none of these, so each file grows its own. I am moving them into the fixture. tableWith takes a name, fields, rows, an encoding, indexes and a sort order, and it always writes the rows in one transaction. move builds a fresh TableDefinitions for each call, so no test needs a member for it. openWritable wraps the read-write open. errorOf turns a throwing call into a "kind: message" string. readBytes and writeBytes come up into the fixture header so the copy tests drop their private versions. The fixture header also takes over the EngineError, Transaction and BatchMove includes, which lets the test files remove theirs. createItems itself now goes through tableWith.

Another option was to keep each file's helper and just fix the inconsistencies one by one. That would keep the drift, though. The many-blocks test already creates its tables inside a transaction, so I need table creation to go through a transaction everywhere, and one tableWith makes that the rule. Here sourceWith becomes a thin layer over tableWith. It gains a label parameter so the destination of the many-blocks test can be built as "old<id>" over the even ids, with the source holding every id 1..1500. That replaces the step loop. In the test it prepares the move for, options.destinationIndex still depends on ext() as before, now on tables built by sourceWith.

There are edge cases. itemIndexes must still come from tableTypeForPath on the name with its extension, so the .DB and .DBF parameters keep their own key setups. For ProblemsGoToTheProblemTableOrAbort I create the narrow destination with a temporary TableDefinitions(), since definitions_ is gone. The long-name update becomes a plain scope around openWritable, so the table closes before move runs. The Paradox numbers test reads results through recordsOf and does not walk slots, so it no longer needs the manual copy.reset() before expectDbfreadAgrees. I should check that recordsOf releases its table handle before returning, because the dbfread check reads the same file.

Other files follow. The problems test becomes a plain alias of OpsFixture and uses errorOf. That assertion changes from comparing e.kind() to checking that the string starts with errkind::kValue, which relies on errorOf formatting the kind first. The copy test calls move. The family-swap setup uses openWritable and tableWith, and it drops the BatchMove include it carried. Any other test that includes BatchMove or Transaction directly probably still compiles, but it is worth a look.

I am not adding new behaviour to test. What the tests must still pin down is unchanged: counts, rows by id, abort and commit-count semantics, and values across formats. The check is that every batch-move test passes on both extensions with the shared helpers. The many-blocks update in particular must still find every even id after the destination is built in one transaction.